Long reliability runs of the host build need two things the host layer cannot give today. First, the raw heap reports only bytes in use, so a leak made of small or equal-sized blocks is hard to see; it should also report how many blocks are live. Second, the real-time tick count always starts at zero, so the 32-bit wrap is never reached in a practical run. It should be possible to start the real clock just short of the wrap and watch it roll over, and going back to the normal clock should restore normal behaviour.

Today `RawAlloc` adds each block's size to `inUse` and `RawFree` subtracts it under `heapMutex`, and `RawHeapBytesInUse` returns that total. Nothing counts the blocks themselves. I am adding a `blocksInUse` counter next to `inUse`. It goes up on a successful allocation, goes down on free (including when freed blocks are held), and is read through `RawHeapBlocksInUse` under the same mutex. The shell's memory report can then print live raw blocks alongside raw bytes. In the existing raw-heap test I record the block count first and check it rises by one after the first allocation. I also check it returns to that starting value once both surviving blocks are freed. Comparing against a starting count, not zero, keeps the test independent of blocks other code has left live.

For the clock, `GetTickCount` currently returns the milliseconds since a fixed `deviceStart` taken at load, so it begins at zero. I am keeping the load instant as `deviceBoot`, making `deviceStart` movable, and adding an offset `startTicks`. The count is then the offset plus elapsed milliseconds, in unsigned 32-bit arithmetic, so it wraps like the device counter. `SetTickCountStart` re-anchors the start to now with the chosen offset. `SetTickCountReal` has to reset both the start and the offset, or a later test would inherit a shifted clock. I am choosing this over stepping the fixed clock because the runs need real passage of time.

The test starts the count at 0xFFFFFFFE and sleeps 20 ms. It then expects a small wrapped value: at least 18 and below 0x80000000, which tolerates a slow scheduler. Finally it checks the count is sane again after `SetTickCountReal`.